Message kinds, task operations and hashing modes are passed around as bare small integers. Test output and logs therefore print numbers like "2" where a readable kind name belongs, and nothing stops an out-of-range value. Callers and tests should work with named, typed values, and test report output should show kind names.

Right now the script runner test fixture installs an on_report callback that takes a uint8_t kind and writes it into reports_ with std::to_string(kind). Expected report strings in these tests are numeric and hard to read. Elsewhere the same raw integers appear: kSuspend and kOpDelete constants, fsh_mode compared against 5, and kind used directly as an array index in RunLog. Because the sink's callback signature is moving to a scoped MessageKind, this lambda has to take MessageKind. std::to_string also no longer works on an enum class, so I'll print through a shared KindName helper from support/kind_name.h. I'll use the same helper in EngineTest::Log rather than casting to int, so both fixtures print names the same way.

Every expected report string in this file that currently starts with a number has to be rewritten to the kind name. A test should pin down that a step, note, warning or fatal report appears under its name and that the sender is still &parser_.